The mail catch-up step only accepts a POP3 mailbox, so someone whose mail is on an IMAP server cannot mark waiting mail as already seen. It also gives no warning when the server has renumbered its mail ids. Catch-up should work with pop3, pop3s, imap and imaps addresses alike. When ids have been renumbered, it should say so and keep the seen record matching the new ids instead of quietly losing it.

Today CatchUpMail parses the host with Service::kPop3 and opens a mail drop. It lists the waiting mail, trims the seen record to that list with KeepOnly, and then adds every uidl as marked. The address parser is separating the service from the protocol. Service::kMailbox covers both POP3 and IMAP, and the protocol is carried separately. Catch-up has to ask for the mailbox service the same way FetchMail does. Otherwise an imap:// host would be turned away here while fetching accepts it.

A record keyed only by uidl cannot follow a server that renumbers its ids, which is probably what IMAP does when a folder is rebuilt. If KeepOnly runs first, it drops every old entry, and whether a mail was fetched or only marked is lost. So the seen record has to reconcile renumbering before KeepOnly. It reports any message through Complain, as FetchMail will. Add should take the whole WaitingMail, not just the uidl, so the record holds enough to recognise a mail after its id changes. The new check goes through the same SeenMail calls as FetchMail, so both paths stay in step. Tests should cover three things: an imaps host is accepted by catch-up, a renumbered listing produces one complaint and keeps entries, and the marked count still counts only mail that is newly seen.